The editor pages of the generated skin barely differ from each other. The key, macro, media and function face sets draw the same window, and a thin underline under the page's tab is the only sign of which page is open. An element cannot be limited to some pages. Add and delete buttons have no picture, and the macro record button has no record light. There is no icon for the on-screen keyboard, and drop-down lists have no opening arrow. Each page should show its own picture and its own controls, and a dialog's title should appear whenever it has one.

Today the painter treats every face set the same. DrawBackground and DrawFaces draw every element that has imageButton set, skipping only kDKey caps. DrawFaces then calls DrawSetHighlight, which maps "key", "macro"/"macro2", "media" and "function" to a tab key and draws a 2-pixel accent bar under it. DrawWindowFrame draws the title for every dialog except Main.ini, so the choice depends on the ini file name and not on whether a title exists. A kButton draws only the button body, and the program adds the caption.

The real gap is that an element cannot belong to some face sets only. I am giving Element a list of sets, where an empty list means every set, and testing it with a small InSet check in both drawing loops. Once pages can carry their own elements, the tab underline is no longer needed, so I am removing DrawSetHighlight. Each page gets a kPageArt element instead. DrawPageArt draws, in the free right-hand part of the panel, a key A changing into a lit key B for "key", a disc with a play mark and volume bars for "media", and an Fn cap over three small caps for "function". The macro pages stay plain because their list and buttons fill the panel. DrawElement has to take the set to make this work, and so does the call in DrawFaces that redraws an element at its BUTTONINFO2 origin. That origin loop does not check InSet itself. It probably needs a look to confirm that no origin belongs to an element outside the current set.

Some pages need the same key drawn differently. A second Element with the same key would write a duplicate BUTTONINFO line, so I am adding a written flag, and WriteDialog skips entries where it is false. This is simpler than keying drawings apart from entries.

DrawBackground is a single image, but it now needs a set to filter by. I am using the first entry of d.faceSets, or an empty string when there is none. That means an element limited to a later set never appears on the background, and an element limited to any set drops out of the background when the dialog has no face sets. That should be fine, since the face strips cover those areas, but it is worth keeping in mind. The title condition becomes "title is not empty". This is only correct if Main.ini's dialog has an empty title, which I still need to check. Otherwise the main window would start drawing a title it never had.

The smaller pieces are these. DrawGlyph adds a plus or minus for the "add" and "delete" legends and a turning arrow at the left for "reset". Every other legend returns early, so existing buttons look the same. kRecord draws a red light that glows when hovered and is fully lit on the pressed face, because recording shows the pressed face. kTitle draws a badge, a record light for "macro" and a key cap for anything else. DrawIcon gains a small keyboard for "osk". A 12 by 8 transparent chevron is added for the combo boxes, and it has to be saved by the generator and declared in the header. The "no on-screen keyboard" message text belongs with the osk button elsewhere.

Tests should cover several points. An element whose sets list leaves out the current set must not be drawn in that set's faces, and must not appear in the background unless the first face set includes it. Elements with written set to false must be missing from BUTTONINFO. The title must be drawn if and only if it is non-empty. The combo arrow image must be 12 by 8 with transparent corners. Buttons whose legends are not add, delete or reset must render exactly as before.